Initialising the register sets the asset pictures aside, and the next start repairs an initialisation that was cut short. Several cases go wrong. An empty Images folder created in the meantime can mislead the repair. So can a register that still holds picture rows but no assets. A second copy of the program started during a running initialisation can act on the pictures while the first is still at work. The closing message can also say the pictures were kept somewhere after another program moved them away. Pictures must never end up lost or misreported, and these cases need tests.

Today the initialisation stops at named steps only through an environment variable. A small helper in the dialog checks FIXEDASSET_SYSINIT_STOP and calls _exit(3) when it matches. The test helper InitEndedAt forks a child, sets that variable and runs the dialog. That only lets a test kill the process at a step. It cannot do something in the same process while the initialisation is paused there, such as open a second connection or rename a folder. I am replacing the variable with a static step hook on TSysInit: a std::function that receives the step name and does nothing by default. The child in InitEndedAt sets the hook to _exit(3) on the matching step, so the existing interruption tests behave as before.

For in-process tests I add a small guard that installs a hook and puts the no-op back when the test ends. A hook left behind would leak into later tests, and tests in one process share that static. I prefer this to a second environment variable or a test-only flag inside btnOKClick. Any reaction can then live in the test, and the dialog only has to announce its steps. Moving the steps into a separate Initialise routine, as the dialog's other changes do, keeps those announcements in one place.

The interruption test gets a "meanwhile" column for what changes between the cut and the next start. It also gets a zcImage row for 00001, so the register owns picture rows. One new row interrupts at "moved" and then creates an empty Images folder. The repair must still bring the pictures back into Images and keep both assets. It probably cannot treat the existence of Images as proof that the run finished. Another row deletes every Asset after "moved" but leaves the picture rows. Picture rows are still a register that was not emptied, so the pictures must go back into Images rather than stay aside. In that case the asset count is 0, not 2, and the expectation has to allow for it. Every row still asserts that the record file is gone, that Images is a folder, and that the database passes its integrity check.

The second new test starts another copy while the initialisation runs. At "moved" the hook opens a second Connection to the same file and calls PicturesAside::Resume with it. That copy cannot tell a running initialisation from an ended one unless it holds the write lock, so it must leave the pictures aside. When the dialog finishes, the test expects several things. Exactly one Images-* folder sits under BakDB and still holds 00001/a.jpg. Images is empty. The single message begins with 系统初始化完毕！. Asset is empty, and the record is gone. This probably depends on the resume step trying the write lock and backing off when it is held.

The third test covers the success message. At "deleted" the hook renames the folder set aside to "elsewhere". The dialog must then show exactly one message with the Error icon. That message must name the folder where it put the pictures, in native separators, and must not claim completion. So the final report has to check that the pictures are really where it says before calling the run a success.

Beyond this test file, the dialog gains StepHook and loses the unistd-based helper, and PicturesAside's resume logic needs the write-lock and picture-row checks. I still need to check whether anything else, such as build scripts or other tests, sets FIXEDASSET_SYSINIT_STOP.